The tag picker test that checks fitted column widths does not really test what it claims. In the sample tags, the widest Kind cell comes from its words, not from a long owner name. The widest Name is not a multibyte name measured as displayed. So a width bug in either case could slip through. The samples should include a tag whose owner name alone makes the Kind column widest, and a long UTF-8 name that is the widest name as shown. When the width check fails, it should report which row set each column's width.

The test takes kSamples, builds the expected cells, and rotates each row so the order is name, kind, file and address. For each column it asks the list, through LVM_GETSTRINGWIDTHA, how wide each expected cell is. It keeps the maximum, starting from 50, adds 16, and compares the result with the widths the picker actually set. The samples decide which text ends up widest. Right now the last entry is a short UTF-8 name, 描画. It proves that such a name is shown in the code page, but it never wins the Name column. In the Kind column, whichever cell wins does so through its kind words rather than through a long owner.

I want each column's winner to test one specific rule. So I add a member function, centre, owned by class:geo::CircleWithALongName. Its Kind text, クラス geo::CircleWithALongName メンバ 関数, is the widest only because of the owner name. I place it after the cell that is widest by its words (y) and after a cell with the same words (draw). That way the maximum has to move past earlier contenders instead of winning by being first. I also lengthen the UTF-8 name to 描画する図形の輪郭線 so that it becomes the widest Name. The picker then has to measure the name in the form it shows it, not as raw UTF-8 bytes. The type-ahead assertion expects the last sample's index, std::size(kSamples) - 1, so the UTF-8 entry must stay last. That is why I insert the new row before it.

I considered simply printing the fitted and measured widths on failure. The vectors are already printed, though, and numbers do not say which sample won, which is what I need when a width is off. So I track a widestRows cell per column. When a row's width strictly exceeds the running maximum, I record kSamples[row][0], the sample's name. The strict comparison means a tie keeps the earlier row. That matches std::max and never blames a row that only equals the winner. The loop has to switch from range-for to an index so that I can reach kSamples. This works because expected is built one-to-one from kSamples, in the same order, before the header row is inserted. If no cell beats 50, the recorded name stays empty, which honestly shows that the floor applied.

The failure message then prints widestRows with testing::PrintToString after the existing explanation. Nothing else in the assertions needs to change. expected gains a row automatically from kSamples, and the scroll range and client-width checks are derived from the content. Other tests that rely on the sample count or the rows' order probably need a look, since a row now sits before the UTF-8 one.

The test should pin down two things: the Kind width follows the widest owner-qualified text, and the Name width follows the displayed form of a multibyte name.